Converting the console's float output to 16-bit samples (clamp to the 16-bit range, send NaN to zero, round to nearest) is done one sample at a time through nearbyint. That is a library call on the hottest path, and it keeps the compiler from vectorising the loop. I want the conversion to be cheaper, and I want a way to condition a whole block of samples with their dither draws in one call. The output must stay bit-identical to today: ties to even, the clamp edges, signed zeros, NaN and infinities all give the same samples as before.

Today each output sample goes through the per-sample conditioning: the dither draw is applied, the float is clamped to [-32768, 32767], NaN becomes 0, and nearbyint produces the integer. nearbyint is opaque to the optimiser and depends on the current rounding mode, so the loop around it stays scalar. I plan to round with a shift instead, inside the conversion helper in the conditioning detail namespace. I will also add a block entry point that takes a scratch float buffer, an array of draws and an int16 output array. The scratch buffer may be overwritten, so the test has to pass a copy.

A cast to int or lrint would be simpler, but truncation is wrong and lrint is still a call. The shift-based rounding has to reproduce round-half-to-even exactly, and that is easy to get wrong. The risky inputs are the values next to .5, the halves themselves at every integer in range, values just inside and outside the clamp bounds, -0.0, very small magnitudes, and 0.49999997f, which naive add-one-half schemes round up. Values far out of range such as ±1e9 must clamp rather than wrap.

The first test should hold the new rounding against a reference. The reference converts to float, sends NaN to 0, clamps to the range and calls nearbyint. The test checks every integer from -32770 to 32770 at offsets 0, ±0.5, +0.25 and -0.75, plus the nextafter neighbour on each side of each of those. It also sweeps fractions across ±33000 in small steps and checks a handful of specials. Mismatches are counted, and only the first few are reported, so a systematic error does not flood the output.

The second test should hold the block form to the per-sample form bit for bit. It crosses a list of special values with draws spread across 0..32767. The specials are the halves, the clamp edges with fractions, ±1e9, NaN and both infinities. The test also adds a wide ramp of scaled integers with pseudo-random draws, then compares each output against condition_sample. Any callers that loop over condition_sample probably need a look to see whether they should move to the block call. This fits the same vectorising work going on for the history ring's store and the filter's bin magnitudes, which are also checked against their plain forms.